The test host has no way to exercise two situations the plug-in now has to handle. The first is an instance that ends during its first second, while the plug-in's own background work may still be running, and that is the module's only instance, so the framework shuts down right after it. It should be possible to run this repeatedly, at many end points, under the sanitizers. The second is the editor opened immediately after an instance starts, as hosts that open the window on insertion do. Its cost should be measured against reopenings. Both need to be selectable from the command line.

Today the test host loads each module given on the command line and, depending on the options, processes audio, opens devices, takes screenshots, runs GUI scenarios, simulates a session, or runs the footprint measurement with N instances. It never ends an instance within its first moments while that instance is the module's only one. It also never times the editor's very first opening against later ones in the same instance. The skin decoding is changing: there is a background decode that the end of the last instance must stop before the framework's shutdown deletes the decoded-skin singleton. So I need a driver that reaches exactly that window. I also need one that measures whether opening the editor while the decoder is still busy costs much more than a reopening.

I am adding two flags alongside the existing ones in the options struct and the parser. Once the first instance has loaded, each flag makes the host drop that instance and branch before the footprint branch. For the short-lives mode I create one instance at a time, pump the message loop for a delay, and reset it. Creating the next instance only after the previous one is gone makes each one the module's only instance, so the framework goes through shutdown after each.

The delays are dense at the start, 0, 1, 2, 4, 7 ms and so on, and sparser towards 1000 ms, because that first second is where the skin thread does its work under the sanitizers. I use HostMeasure::pump for the waits so the message thread keeps running, just as a real host's would.

If an instance fails to be created, the mode prints the error and RESULT: FAILED and returns false. Otherwise it reports how many instances ended between 0 and 1000 ms and prints RESULT: OK. Whether a race actually shows up is left to the sanitizer run; the host only guarantees the timing spread.

For first-open I delegate to FootprintRun, which already owns the window, pump and median helpers. Its measureFirstOpen(5) opens the editor right after creating the instance and compares that time with the median of five reopenings. It returns false when the instance or the editor cannot be made, and it needs a display. The header comment and the usage line have to list both flags. The standalone footprint tool gets a matching first-open mode so the same comparison can be made in fresh processes.